The fuselage list still carries VTop helpers that compute every shown fuselage's screen points and draw the whole list, but the program probably no longer calls them. They, and the tests pinning their drawing order, should go so the list keeps only the VTop behaviour that is still used.

Today `computeVTopPointsFuselages` runs `computeVTopPoints` on each shown entry. `drawVTopFuselages` draws every shown fuselage in the inactive colour, except a current one that is lit. It then draws the current one again, if shown, in the colour `which` names, so an unlit current fuselage is drawn twice. I expect no caller of either remains, which is the reason to drop them. The same probably holds for `MainWing`'s VTop and Front draw and select wrappers, which I drop too. I keep `selectsVTopFuselages` and `initMouseValVTopWings`, since mouse moves and presses still use them.

The tests must follow. `VTopDrawsAnUnlitCurrentFuselageTwice` goes. The invalid-current check loses its VTop case, but the Side and HTop throws still pin the failure before anything is drawn. The mouse-move test used the list helper to set up VTop points. It should instead call `computeVTopPoints` on fuselages 1 to 3 through `fuselage(i)`, so it still starts from computed points. Before deleting, I need a project-wide search to confirm nothing else references these names.